The tutorial pointer hand is hard to read in play. The game adds it onto the screen with a pulsing strength. Over bright sweets, its light filled parts merge into a white blob, and the hand's shape disappears. The fingertip also only just reaches the target cell. I want a hand that keeps a clear silhouette on any background and points well inside the cell, by at least a few pixels past its corner. No part of it should stick out into the neighbouring cells to the right or below. It still needs transparency so the pulsing works.

Today s_hand draws into a 64×64 canvas. It puts the fingertip at (58, 62), rotates so local -y points down-right, strokes a soft yellow glow around three rounded rects, then draws each part with s_handPart. That helper fills a light cream at 0.96 alpha and rims it warm orange at width 1.4. The parts are a cuff, three curled fingers, the palm, the thumb and the pointing finger, plus a nail. The fill is nearly opaque, so every part is a bright solid slab. The game adds the image onto the screen, and over a light sweet that slab saturates to white. The interior rims are supposed to show creases, but they wash out too, and with them the outline.

The fix I want turns this around. The body becomes faint, and a single solid rim around the whole silhouette carries the shape. That means I need the outline of the union, not each part's own outline, because per-part strokes crossing the palm are exactly the clutter that goes to mush. So I pull the geometry into s_handShape, which builds all parts as one path: cuff, palm, curled fingers, the thumb rotated by 0.45 around (-7, 33), and the pointing finger. I can then reuse it for the glow, the rim and the fill. For the rim I push a group, stroke the shape in white at 3.4, and fill the same shape with CAIRO_OPERATOR_CLEAR. That erases the inner half of every stroke and every stroke crossing another part's interior. When I paint the group back, only the outer edge of the union remains. The alternative, computing a union path, isn't something cairo offers directly. Stroking a filled union wouldn't work either, because a nonzero fill still leaves the stroke drawn everywhere.

Next comes the body: a warm fill at 0.3 alpha, so it tints the screen rather than whitening it. On top of that go short white crease lines across the curled fingers, a small line across the pointing finger, and the existing nail. The glow stays but drops to 0.25 alpha and width 7. It sits just outside the rim, and the faint body covers its inner half.

For the placement, the game draws the hand's top-left 49 px left of and 56 px above the target cell. I move the fingertip to (65, 69), which is 16 and 13 px into the cell, and scale the hand by 1.15. The canvas grows to 72×72 so the larger hand fits. The cell's size, as far as I can tell, puts its right and bottom edges at x 91 and y 98 in image coordinates. The canvas is only 72 wide, so nothing can reach past the cell. Still, the test should pin that down in case the canvas grows later. The rotation and scale place the cuff up and to the left, so that side needs checking for clipping at the canvas edges. The line caps and joins are set to round, which the glow and crease strokes depend on.

One edge case: the alpha=1 white rim must still leave translucent pixels, since the game needs a mask for the pulse. The faint body and transparent background guarantee that.

The test for pointer hot spots should require ink with alpha over 128 inside the cell, at least 7 px past its corner, meaning x from 56 and y from 63 up to the cell's far edges. It should require no such ink at x ≥ 91 or y ≥ 98, and at least one pixel with alpha below 255. The contact-sheet and mockup tooling will pick up the new size automatically. It's worth eyeballing the result there against a bright board.